When two hosts announce the same address, the recorder drops the first unit as a duplicate. That unit never comes back while it keeps announcing, even after the other host moves to its own address. A unit that is only briefly silent can lose its address to the newcomer. After a unit returns, the wrong unit can be named the duplicate. The unit that held an address first should keep it and be found again.

At the moment, placeEvictedUnits only runs when the engine reports a record gone or when devices age out in removeCheckTime. It treats an address as contested only if another entry in m_heard carries it with a different MAC. So when the conflicting host later announces its own address, nothing takes the evicted unit back. The engine reports a record only when it changes, so the evicted unit never announces anything new. Nothing also records who announced an address first. A unit that has gone quiet but is still ageing can therefore have its address handed over, and the one named duplicate depends on arrival order rather than on history.

My plan is to keep a per-unit claim (address plus a monotonic order), refreshed in record and dropped once a unit is neither heard, present nor ageing. addressContested will also count ageing units that claimed the address first. When a heard origin changes address, I place evicted units first, excluding that host's own key, so a host with the same unit id doesn't steal the slot. Then I refresh the host and place again. clear must also reset the claims. The tests should pin four cases: the evicted unit is found once the other host moves, including when the other host shares the unit id; a briefly silent unit keeps its address; and a unit that returns to the address it held first is not the one named duplicate.